In the dispenser dialog, clicking OK with no dispenser chosen, or with a dispenser who is no longer on the staff list, still writes to the prescriptions. This can blank or overwrite a dispenser already recorded. In that case nothing should be saved, and the dialog should stay open.

Right now TfrmMZPY_PFRSelect::okClicked looks up YGBH00 in VW_PY_BMCKRY by department and name. It then runs the update that sets PFR000 on YF_MZCF00 for the matching CFLSH0 rows. It does not check whether the lookup found anyone. If the combo is empty, or holds a name that is no longer an active staff member, the id comes back empty, or probably "-1" from DbValueParams. The update then writes that value over the dispenser already recorded. I will return early when the id is blank or "-1". The early return skips the update and never closes the dialog, so the user can pick again. It is better to check the looked-up id than the combo index, because a name can still be in the combo after that person leaves the list.

The test changes row 7's dispenser to 1004, which is not on the list, and refreshes with btnSX. It opens the dialog with btnYP, clears cmbTJR and clicks OK. It then checks that the dialog is still visible and that PFR000 is still 1004 and not null.